Going up or down through the document with the arrow keys loses the column. After each step the field under the caret is selected, and the next Up or Down starts from inside that field instead of from the column the user began in. Where lines hold records of different types, with other field boundaries, the caret drifts. A run of vertical keys should keep its column whatever the record types. The keyboard should also reach the help of the caret's field with Shift+F1, and the window's description of the keys should say what Right, Left and Backspace do.

Today handleKeyPress drops the field selection when a vertical key arrives while a field is selected. It puts the caret at selectionStart plus one, or plus zero for a one-character field. That is the right start for the first key. After the release, though, showRecord selects the field at the landing point, so the next key starts from that field's second character and not from where the caret landed. In a record of another type that field can begin well before the column, and the column is lost on the next move.

I want to remember where the last vertical key left the caret, together with the span then selected, in a small VerticalRun member. A new private verticalKeyStart returns that landing when the current selectedSpan still equals the remembered field. Otherwise it falls back to the old inside-the-field rule. handleKeyRelease records the caret position before showRecord, and keeps a run only for vertical keys. A selectionChanged handler clears the run when the selection becomes any other span, so a click, a horizontal key or a command ends it. I could compute the column from the line start each time instead, but the landing point already carries the column, and the span check tells me cheaply whether the user did something else in between.

The class comment needs updating for Right, Left and Backspace, and for Shift+F1 in leaveTheText. The other window test probably needs its Left expectation revised. Tests should walk Up and Down across lines of different record types and check the column, check that a click in between restarts from the field, and check that the field keys and Shift+F1 land where expected.